The fsync wrapper in the storage tests can only fail the very next fsync calls, starting with the first. Tests need to let some fsyncs succeed first and fail a later one, such as syncing the folder after the new file is published. That case needs coverage.

Today `__wrap_fsync` fails as soon as `storage_test::fsyncFailures` is above 0. It counts that down, sets errno to `fsyncError` and returns -1. That means the first fsync the library makes is always the one that fails. A rollback commit probably syncs the working file before it publishes the file and syncs the folder afterwards. So I cannot reach the failure after publication without failing the earlier sync too, and that changes which path the test exercises.

I'll add a second counter, `fsyncPasses`, next to the other two. While failures are pending and passes remain, each call uses up one pass and falls through to the real fsync. Once the passes are gone, the existing failure path takes over. If `fsyncFailures` is 0, passes are left untouched, so a stale pass count does nothing. It will be consumed only once a failure is armed. Tests should reset both counters. The shared header needs the extern declaration and an updated comment. A test should check that with one pass and one failure, the file is published, yet the commit reports the folder-sync error.